A line's light count is taken as given. A damaged file or a mistyped --pixels value can therefore ask for billions of lights on one string. The preview should cap a line at a sane maximum, and the command line should reject counts above it, rather than trying to build an enormous line.

Today lineLightCount returns either totalLength / 8 for a Normal string or the raw pixelCount for a Pixels string, with no upper bound. A pixel count of 4000000000 flows straight into placeLine, which sizes the line's lights from that count. I want one limit, kMaxLineLights at 100000, declared next to lineLightCount in the header. lineLightCount should clamp to it with std::min, so every caller gets the cap, including lines read from files. The CLI's --pixels check should also refuse values above the limit, with the range in the usage message, rather than silently clamping a value the user typed.

In the placement table test I add a Pixels case with a count of 4000000000 on a zero-length segment. It expects a single share equal to kMaxLineLights. Comparing screen positions for 100000 lights through screenOf would mean writing them all out in the table. For that case the test checks the shares and that l.lights.size() equals the cap in place of the screenOf comparison, and the other rows keep the screenOf comparison.